The animated-page test only paints a full-window spinner on a plain background, so its frames are cheap to compress and decode. It never shows that messages are still answered at once when each streamed frame is large and slow to decode. The test should stress that case.

Today AnimatedPageAnswersMessagesWhileItsFramesStream sets up a page with an 800 by 800 round div filled with a conic gradient. The div is fixed at 240px from the left and turns while frames stream, and the test checks that messages still get an answer straight away. Its frames are mostly flat colour, so they are probably small JPEGs that decode quickly. A regression where frame decoding holds up message handling could therefore slip past, because each frame finishes too fast to block anything for long.

I keep the spinner and the assertions as they are, and only make every frame expensive. Behind the spinner I put a fixed 1280 by 800 canvas at the top left. I fill it once with random RGB values and opaque alpha through putImageData. Random noise is close to the worst case for JPEG, so each frame becomes large and slow to decode. The picture does not need to change, because the spinner already forces new frames. The header comment also needs to say that the spinner now sits over a noisy picture.